The GenData job record keeps the free-running distances of the tariff slots in field 241 as a line list, but only eight lines of it are saved. Jobs that use the second tariff layout lose those distances. Saving and reopening such a job does not bring them back. The record should hold all sixteen slots, so that both layouts round-trip. Older records that have only eight lines should still load, showing "---" for the missing slots.

Field 241 of GenData is declared as a TariffParamList entry written Always, with parameters 0, 6, 8. That last 8 caps the saved list at eight slots. The loader is being extended so LoadTariffBlock reads each slot's line from GenData 241 into TariffParams[kOpw] and shows "---" when the line is empty. With the cap at 8, every slot of the second layout would always come back as "---". I raise the count to 16 in GenDataLayout and leave the other parameters alone. I keep one list of sixteen lines in the same field rather than adding a second field. A reader that knows only the first eight lines still finds them at the front in the same order, so older code and older files stay compatible. I add a comment there saying so. LineOf on an eight-line record should probably give an empty string past the end, and that becomes "---". I should check that it really does.

The layout test pins the spot-field tuple for GenData 241, so its last value moves from 8 to 16 to match. That test guards the declared shape of the record. A round-trip test that saves sixteen distances and reloads them, plus one that loads an eight-line record, would be worth adding. The rest of this file's edits are only reformatting of the indexed-fields expectation, with no change in meaning.